Pending result rows for a sample and lot are picked by creation time when replicate numbers tie. That time follows the instrument clock. If the clock was wrong and then corrected, an incoming measurement can land on the wrong row. The row actually made first should be chosen, whatever the clock stamped.

Right now kPendingOrder filters out finished rows (Res_Status below 20 only) and held ones (status 3). It then sorts by Res_ReplicateNum, then Res_TimeCreated, with Res_ID only as the last tie-break. Res_TimeCreated is stamped from the clock. A row created while the clock ran a year ahead therefore sorts after rows made later, and the intake fills them out of order. The key grows in the order rows are inserted, so it tells creation order no matter what the clock said. I drop the time from the ordering and sort by replicate, then Res_ID.

I am making the same key-order switch in the ratio pairing, adjustment lookup, reagent severity, kit info and QC run queries. The pattern there is the same. I don't keep the time as the main sort with the key as a fallback, because that keeps the clock dependence in place. A test should create two pending rows of the same replicate, the first under a clock set ahead, then check that a replayed measurement fills that first row.